Painting single lines of text is slower than it needs to be. Every time a page is rebuilt, each counter and title is shaped and laid out from scratch, even though the same few strings get painted again and again with the same font. The repeated text should be laid out once and reused. What is drawn must not change: the result has to match a fresh layout for that font, reading direction and device resolution, and must never reuse a layout made for a different one. A test should show this.

Right now `PaintedText::draw` takes the painter's font, elides the text, and then builds a new `QTextLayout` on the painter's device on every call. It runs `layOut` for the painter's layout direction, reads line 0, measures it with `measureLine` over the glyph runs, and draws at the baseline minus the line's ascent. Shaping is the costly step, and it is repeated for strings that do not change between frames. I'll keep a thread-local hash of finished layouts. Each entry holds the layout along with the metrics, natural width and ascent that the drawing code uses. The key is the font, the elided text, the layout direction and the device's logical DPI in X and Y.

The key is the part that needs care. A layout built for one font, one direction or one resolution gives different glyph positions under another, so all three belong in the key. DPI matters because a font sized in points is resolved against the device, and the same face at twice the DPI gives a line about twice as wide. The device can be null, so I use 0 for the DPI in that case. I key on the elided string, not the raw text, so the box width is already covered. To bound memory I clear the whole hash once it reaches `kLaidOutTexts`. That is cruder than LRU, but it is cheap and fits a working set that stays small. The layout is held in a `shared_ptr`, so an entry can be copied without copying the layout. Alignment and the box position are still worked out on each draw, so they stay out of the key.

The test paints into images whose dots-per-meter I set myself. It checks that a repeated paint is pixel-identical, that a larger font reaches further right, and that a point-sized font at 192 DPI reaches well past the same font at 96. It also checks that right-to-left output differs, and that left-to-right output matches the first image again afterwards, so a kept layout never leaks across directions.